When a user opens a .wav or .rdt file from the desktop, for example with "Open with KR70" or by double-clicking a file associated with the program, the file path is passed on the command line. KR70 then starts without loading the waveform. If no parameter file was given, it may even take that path as the parameter file. Waveform files given as arguments should be loaded after start-up, in order, the same way the open command loads them. The window should also be linked to its desktop entry so the desktop shows the right icon and grouping.

Today parseCommandLine recognises only the viewer switch (/v or -v, case-insensitive) and a single parameter file. That file is the first argument that does not start with '-'. So when the desktop entry hands KR70 a waveform path, the path is taken as the parameter file if none came before it, and otherwise it is silently dropped. Nothing ever reaches LoadWaveform. The only way to preload waveforms now is the KR70_OPEN_FILES environment variable, which is for scripted starts and does not help a file manager.

I'll sort arguments by extension. A case-insensitive test for .wav or .rdt puts the argument into a new list of waveform files in CommandLine. This check runs before the parameter-file branch, so a waveform path can no longer take the parameter-file slot. Any number of files is accepted, and they keep their order. After start-up I load them with window.state().LoadWaveform, just as the environment files are loaded. I place them after KR70_OPEN_FILES and before KR70_OPEN_PARAMETERS, so parameters given by environment still apply on top. Paths with spaces arrive as single arguments, so no splitting is needed. The usage comment at the top of the file should describe the new form.

To tie the window to its desktop entry, I call QGuiApplication::setDesktopFileName with com.ostrel.KR70. That ID has to match the .desktop file installed for the program, which I still need to check. Tests of parseCommandLine should cover these cases: uppercase .WAV, mixed .wav and .rdt files in order, a parameter file before and after waveform files, and the viewer switch next to files.